The ADP writer is a C-style struct driven by free functions (start, add, finish, release). Every caller has to remember to release the held buffer by hand, and any early return can leak it. The writer should clean up after itself when it goes out of scope, so that the wave-to-ADP conversion cannot leak.

Today convertWaveToAdp fills an AdpWriter through adpWriterStart and passes its address to encodePayload, which calls adpWriterAdd for each batch of codes. It then calls adpWriterFinish and, last, adpWriterRelease. When the output cannot seek and the length is unknown, the writer holds all codes in a buffer grown with ioHooks.reallocate. Only the explicit release frees that buffer, so correctness depends on every path reaching it. I am making AdpWriter a class with start, add and finish members and a destructor that hands held_ to ioHooks.release. Then the local in convertWaveToAdp frees itself on every return, and the trailing release call goes away. I prefer this to adding more release calls on each path, which would bring back the same fragility.

In this file the call sites become writer.start, writer->add and writer.finish, and the behaviour stays the same: add still counts written bytes, and finish still writes the header before the held bytes, or seeks back to rewrite it. encodePayload keeps its pointer parameter. The header for AdpWriter probably needs its members and default initialisers updated, and copying should probably be disallowed so the buffer is not freed twice. Tests should cover a non-seekable output with unknown length, and a failure partway through encoding, and check that the output is identical and nothing leaks.